The About dialog shows its title and text only in Russian: the window caption, the team credit, the version line and the home-page button label. These strings cannot be translated. The other windows of the app are getting the same treatment, and this dialog should follow them. Its strings should be listed for translators and shown in whatever interface language is active, so non-Russian users get a consistent UI.

Right now CAboutDlg::Template() builds a static platform::DialogTemplate in which every non-empty caption is a QStringLiteral. The text is baked into the template as finished QStrings. Translation tools never see it, and nothing at runtime can swap it for another language. I can't simply wrap each string in tr() there. The template is a function-local static built once, so the text would freeze in whatever language is active on first use. I mark the user-facing strings with QT_TRANSLATE_NOOP under the "About" context. This exposes them to lupdate while leaving plain source text in the table. I also give the template the context name "About" as a new trailing field, so the dialog-building code can translate each item when it creates the widgets. This matches the "MainWindow" and "Options" templates.

I keep "Tonvero" and "OK" as QStringLiteral: the product name shouldn't change, and OK is left alone in the options dialog too. The shared template code still needs a look. It has to accept the new context field and the char-pointer captions, and it must call QCoreApplication::translate with that context while still handling empty captions such as the read-only email edit. A test should create the dialog with a translator for "About" installed and check that the caption and button text come back translated. A second check should confirm that they fall back to the Russian source when no translator is loaded.